WatchedConfigValue exposes its state as public fields: module, path, listeners, value, hasValue, defaultValue and hasDefault. Any caller can write them directly. That makes it possible to mark a value as delivered without storing one, to change the path while a subscription is open, or to set a default without flagging it. The class should keep whether a value was delivered and the value itself consistent, changing them only through Update and Set. Owners and tests still need a way to configure the module, a default and listeners, and to read back the module and path.

Right now, WatchedConfigValue is a template with public data members. EligibilityRules::Start writes eligibilityHash.module, defaultValue and hasDefault directly and pushes onto the listeners of queueList and summoner. UpdatePremadeConfiguration does the same for championCounts and leagues, and it tests championCounts.module and leagues.module against nullptr to decide whether to initialize. Watch copies the path into the public path field and calls module->ObserveResource. Nothing stops a caller from setting hasValue without value, or hasDefault without defaultValue. The invariant that delivery and value change together holds only by convention.

I'm making the fields private, with a trailing underscore, and adding a small surface in their place. SetModule and Module handle the non-owned module pointer. SetDefault stores the value and sets hasDefault_ in one call, so the two can't drift. AddListener appends a listener, which keeps the existing run order. Path() gives read-only access. I'm not adding setters for value or hasValue, because Update and Set are meant to remain the only writers. Listeners get no public getter. Tests that need to check that Drop cleared them can go through a separate testing accessor, WatchedConfigValueTesting::Listeners, which keeps the production interface narrow. Behavior should stay the same throughout. Watch still records the path before it observes, Drop still clears listeners and unsubscribes only when a path exists, and leagues' default is still an empty list, now passed as SetDefault({}).

Every direct field access has to move to the new calls. That covers EligibilityRules, the lobby plugin tests that wire up watches in WatchEverythingShutdownDrops, and this eligibility test file. The test's RecordHashes helper and the nested-pass test switch to AddListener. The checks on championCounts and leagues use Path(), and the check that an early summoner delete leaves championCounts unconfigured uses Module(). The plugin tests also reach the parties backend's login session through a testing accessor, so that backend probably hides its watched values in the same way. I'll still need to confirm that.

The tests themselves should not change in meaning. A summoner deleted before any observation still leaves Module() null and the hash at its default of 0. Both paths are set from the first summoner and do not move for later summoners. Listeners added later still run after earlier ones, which the nested-listener test depends on. After shutdown, the friends listener list is empty and the platform-id path is cleared.